Every optimizer keeps its own running best by hand. Each one holds a position vector and a value, repeats the same "if improves, copy the row and update the value" block in several places, and ends by copying both into the result. The copies have started to differ in small ways, and a future edit could easily update the value without the position, or the reverse. I want the global-best bookkeeping written once and used the same way by every algorithm. Results, histories and tie behaviour must stay exactly as they are now.

In the binary particle swarm run, the global best is the pair `g` (d zeros) and `gv` (inf). During initial evaluation and again whenever a particle beats its own personal best, the code checks `improves(f, gv)`, copies `xi` into `g` and sets `gv`. The velocity update reads `g[j]`, history records `gv`, and at the end `gv` and `std::move(g)` go into the result. Simulated annealing, glowworm, cuckoo search, grey wolf, differential evolution and firefly all repeat this with small differences. Several of them seed the best from `initial_best_index` and slice the row by hand.

I'll bundle the position and the value in one record. It gets an `offer(span, value)` method that copies only when `improves` says so, a `first_of(rows, values)` constructor for the seeded case, and a `store_in` method that moves both fields into the result. I'm not putting the comparison inline in each call site, because the whole point is to keep one rule: strict `improves`, the same as today. That rule must never turn into `replaces_or_ties`, since differential evolution still uses the tie rule to accept trials and `improves` only to move the best. The swarm seeds with d zeros and inf rather than a first row, so the record has to allow that construction too. The swarm offers during initial evaluation and otherwise only from inside the personal-best branch, exactly where the old checks sat, so the behaviour is the same.

Some algorithm files probably no longer need `core/numeric.hpp` once the check lives in the shared header, so that include can go where nothing else uses it. A test should run each algorithm with a fixed seed and compare best value, best solution and the full history bit for bit with the current output. That includes cases with tied objective values, where the earlier position has to stay.